The serial driver tests, like the capture and form tests, write their framed messages (STX, text, FS, ETX) as several adjacent string literals that the formatter spreads over two or three lines. A single message such as STX followed by "HALF" becomes hard to read and compare with the expected text. Each message should read as one compact literal on one line, with exactly the same bytes as now.

The literals are split today because a hex escape is greedy. If "\x02" were followed directly by "A" or "B", those letters are hex digits and would be absorbed into the escape, giving a different byte. Splitting into "\x02" "HALF" stops that, but the formatter then breaks each piece onto its own line. Octal escapes don't have this problem because they stop at the first non-octal character and never take more than three digits. So "\2HALF" is STX followed by HALF, and in the capture and form tests "\34B" is FS (0x1c) followed by B. I keep "\x03" and "\x06" where nothing follows them, and "\xff" and "\x80" where the next character is not a hex digit.

The one trap is an octal escape followed by a digit from 0 to 7. None of these messages has one, but I check every rewritten string for it. In RawBytesArriveAndOutputLeaves, the "\0" sits before "\xff", so it stays a single NUL. The s suffix is still needed there so the embedded NUL counts toward the length. The existing assertions already fix the bytes: the lost-device test waits for received.size() == 5, and close() must hand back "\2HALF". If any escape changed its meaning, those checks would fail.